The mode host interface names two of its window methods SetCursor and HasCapture. These are probably the same names that the window class a real view derives from already uses. A view that is both a window and a mode host then has those methods hidden by, or in conflict with, the interface's versions. These two host methods need names of their own.

CViewModeCtrl talks to its view only through IViewModeHost. OnSetCursor calls SetCursor(kCursorWait) while the view is busy, and otherwise passes SetCursor the cursor it has picked. EndDrag checks HasCapture() before it finishes a gesture. A window-based view probably also inherits a SetCursor that takes a cursor object and a HasCapture that returns bool. Overriding the interface's SetCursor(UINT) would hide the inherited one. A HasCapture() const that returns BOOL cannot sit beside the inherited one cleanly. I could use using-declarations or qualified calls instead, but that only moves the confusion into every host. Renaming the two methods to SetModeCursor and HoldsCapture removes the overlap at its source, and no behaviour changes.

Every implementer of IViewModeHost has to follow the rename. That includes CModeTestHost in this file and the real view, which still needs a look. CViewModeCtrl's call sites in OnSetCursor and EndDrag need the new names too. The existing tests should pin down that the wait cursor still shows while busy, and that a drag without capture still returns early in EndDrag.